Switching presets from the list can be refused, or the list can come free too early. The cause is preset data that arrived before a newer switch. When the user taps a row or steps with the arrow keys, an old "data arrived, free the list in a moment" delay that is still running can fire after the new switch. It then marks the list ready again before that switch's data has come. Each switch should wait for its own data.

Right now presetDataArrived schedules an anonymous QTimer::singleShot for kSettleMs. When it fires, it drops listTimer_ and sets readyForChange_ back to true. Nothing can cancel that callback. So if tap() or arrowStep() clears readyForChange_ for a fresh switch while an earlier settle is still pending, the stale callback still frees the list. Several quick arrivals also queue several callbacks. What I want is one owned, cancellable settle: a single-shot QTimer member, connected in the constructor to a private settled() slot that holds the old body. presetDataArrived then restarts it, which also folds repeated arrivals into one delay. tap() and arrowStep() stop it right where they set readyForChange_ to false. In arrowStep the stop has to come before the early return on timerRunning(), so a held key still cancels it. I could guard the lambda with a generation counter instead, but a member timer is simpler and matches how listTimer_ is kept. The header needs the member and the slot declared.

The test should check that the list is ready before a click is expected to switch. To make clicks behave like a user's, the fixture can send its own press and release events at slightly shifted points. It also waits for scroll animation to finish and for the viewport to get a real width. That last wait probably relies on the rows view re-laying out on viewport resizes.